A cue that carries its own placement, such as a position or a narrower box width, is previewed and checked for fit as if it had no placement. As a result, the preview and the too-long/too-tall check disagree with what gets rendered. Both should use each loaded cue's own placement.

Right now `RenderPreviewCue` and `CheckCueFits` both call `PrepareCue` with only the lines, the source and the style. Any placement stored in `entry.look.placement` is dropped. Cue preparation now needs the placement because a box narrower than the frame's line limit changes where lines wrap, even when wrapping is off. A cue that would fit on one full-width line can therefore wrap into several lines and become too tall, or the other way round. If the preview and the fit check ignore placement, they can report the wrong fit and show a layout that differs from the real one.

The fix is to add a `CuePlacement` parameter to the source-taking `RenderPreviewCue` overload and pass it through to `PrepareCue`. `CheckCueFits` should pass `entry.look.placement`. The other overload, which takes only lines and a style, probably stays as it is for the empty case. The caller in the selection redraw has to split into an empty path and a loaded path so that it can supply the cue's placement. A test should pin down that a boxed placement wraps a long line into at least two lines, each narrower than the box.